The header for a top-down uncompressed bitmap is assembled by hand in several places, at 24 and at 32 bits a pixel, and one file keeps a 32-bit-only helper of its own. These copies can drift apart. One shared way to describe such a picture is wanted, for both depths.

This file defines an inline TopDownInfo32 that fills a BITMAPINFO with a negative height, one plane, 32 bits and BI_RGB. Dib32's constructor uses it to create its DIB section, and a test picture's Paint uses it as well. Elsewhere, the practice-board BitmapOf, a preview window's Paint and the screen reader's ScreenCanvas::Pixels each build the same header field by field. Only the bit count differs: 24 in two of them, 32 in the third. I would rather not widen the 32-bit helper in place, because the GDI wrapper header is what most of the callers already include. So I move the helper there, next to MemoryDC, and give it a bits-per-pixel parameter. Then I delete the local copy and call it with 32 from here.

I also update the other callers and add the gdi_win.h include where a file lacks it. Twenty-four-bit rows are padded to 4 bytes, and the new comment should say so. A test should check that the shared helper sets biHeight to minus height and biBitCount to the value passed. Dib32's pixels should still come out top-down, with row 0 first.